Pictures decoded in the worker processes come back as bare pixels. A file's embedded colour profile is dropped, and nothing converts the picture for the display. Wide-gamut or tagged pictures therefore look wrong, and the viewer has no way to show them in their real colours. The parent process can already pass the screen's profile to the workers, and the reading side can already accept colour data in a reply. The workers now need to send that colour data back: the picture as the screen should show it and the file's own profile, in the same reply as the picture.

Today `Serve` decodes a file through `Decode`, which returns a sealed memfd and fills a `Reply`. It then calls `SendReply` and closes the memfd. `SendReply` builds one `sendmsg` whose control buffer has room for exactly one descriptor under `SCM_RIGHTS`. So a reply carries the pixel rows and nothing else, and the worker never learns anything about colour that it could pass on.

The other end is ready for more. The reader checks the reply's colour flags against the number of descriptors: the rows, then the screen's rows when `kScreenRows` is set, then the profile when `kProfile` is set. It reads the profile from a sealed memfd of exactly `profileBytes`. The parent now puts the screen profile into the worker's environment, base64 under `kScreenProfileVariable`. What is missing is the worker filling those flags and sending up to three descriptors in that order.

I am giving `Decode` a `ColourDescription` out-parameter so that the decode paths can record what they learn about a file's colours. For now it stays unused with `Q_UNUSED`, and the decoders fill it in separately. Turning that description plus the decoded memfd into reply flags and extra descriptors goes into one helper, `WorkerColour::Complete`, which fills a `WorkerColour::Extra`. This keeps `Serve` small. I considered sending the colour data as a second message, but the reader takes one message per reply and matches the descriptor count to the flags. A single `sendmsg` also keeps the reply all-or-nothing. So `SendReply` gains an overload taking a `std::vector<int>`, and the existing `int` form delegates to it: an empty vector when the memfd is negative, otherwise a one-element vector. Existing callers keep working.

In the new overload, the control buffer is sized for at most three descriptors, and a longer vector returns false instead of overflowing it. `msg_controllen` becomes `CMSG_SPACE` of the actual byte count, not the whole buffer, so the message describes exactly what it carries. In `Serve`, if `Complete` fails, I close the memfd and treat the file as not decoded. The `catch` path now closes a memfd that was already assigned, because `Complete` can probably throw, for instance when memory is refused under the address-space limit, after `Decode` has returned a descriptor. The colour descriptors are attached only when there is a picture. After sending, the memfd, `screenRows` and `profile` are all closed when they are non-negative. This relies on `Extra` defaulting both to -1, which I still need to confirm. I also need to check whether `Complete` closes its own descriptors when it fails.

Around this, the header needs the new declaration with `<vector>`, and the non-Linux stub needs a matching overload returning false. The protocol constants (`kScreenRows`, `kProfile`, `kScreenColors`, `kGreyRamp`, `kProfileRefused`, `kMaxProfileBytes`) and the `Reply` fields the reader uses are already defined in the protocol header.

Tests should pin down several things. One, two and three descriptors must arrive in order on a socketpair. Four must be refused. The `int` overload with -1 must send no control data. A reply built by `Serve` must satisfy the reader's count check for each flag combination, and the profile memfd must read back byte for byte. Finally, a failing `Complete` must produce a failure reply without leaking descriptors.